Each store that opens a shared SQLite database has its own copy of the open-and-set-busy-time-out code. The copies have drifted: the seller-level store waits only half as long for locks as the others. Every program sharing a database should wait the same time, with one place to change it.

Today WatchStore, JobStore and SellerLevelStore each call sqlite3_open_v2 themselves. On failure each builds the same "cannot open <path>: …" message, falling back to "out of memory" when no handle was allocated, and closes the handle. On success each sets a busy time-out from its own file-local kBusyTimeoutMs: 10000 in the watch and job stores but 5000 in the seller-level store. Another file has its own 10000 constant as well. So one process can give up on a lock while another is still prepared to wait. I want one inline helper in the shared SQLite header, with the constant beside it, that opens with caller-given flags, sets the time-out before anything touches the file, and returns nullptr plus the error text.

The stores keep their own flags, such as READWRITE versus READWRITE | CREATE, and their follow-up work like the foreign_keys pragma. So the helper takes only the path, the flags and an error reference. SellerLevelStore switches from path.string().c_str() to path.c_str(), which is probably fine on POSIX but needs a look for any wide-path platform. The fourth file loses its local constant, so its remaining uses need checking, along with its now-stranded comment. A test should check that the open-failure message keeps the same form, and that a seller-level connection now waits through a held write lock rather than failing as soon as 5000 ms have passed.